Any plain string is accepted as a query by the connection's recordset and execute calls, so nothing at a call site shows which SQL dialect the text is written in. Callers should have to state plainly that the text is Jet-style SQL. That keeps stray or wrongly-dialected strings from slipping through unnoticed.

Today `db::Connection::openRecordset` and `execute` take a bare `QString`. Every caller passes a literal or a built-up string straight in. That includes this test, which selects `a`, `'second' as A` and `3 as b` to check that `rs.value(0)` and `rs.value(1)` read by position even when names repeat case-insensitively. Because the signature is just a string, there is no marker of intent. I want the query text wrapped in `db::JetSql` so the type says what dialect it is. The constructor is probably explicit, so a raw string no longer converts silently, and every call site has to opt in.

That makes this a broad mechanical sweep. It covers production code such as the login check, the password change, the node prefixes and attachment storage. It also covers the test helpers in `TestDatabase` (exec, scalar, insert) and each test that opens a recordset directly, including this one. The query text and the assertions stay exactly as they are. The existing tests, like this positional-read one, should keep passing unchanged, which shows that wrapping the text alters no behaviour.